When another program is writing a catalog in a way that also blocks readers, the writer reports an integrity failure. The user reads that the catalog is damaged when it is only busy. A busy catalog, whichever lock the other program holds, should be reported the same way: the catalog cannot be written because the file is in use by another program. The message should be in Romanian and say so plainly. A file that really is damaged should keep its integrity failure, with its own clear Romanian message, so users can tell a lock apart from real damage.

Today the aBusyCatalogIsNotWritten test pins two outcomes. If another connection holds "begin immediate", our transaction cannot start, and the error kind is notWritable. If it holds "begin exclusive", which is what a rollback-journal catalog being written looks like, the write never finishes cleanly and the integrity check gets no answer. That surfaces as WriteError::Kind::integrity. In both cases the SQLite detail is "database is locked". The integrity path is the problem: a missing answer from the check gets reported like real corruption.

I want the classification to follow the cause and not the phase where it happened. A "database is locked" result, whether at transaction start or during the integrity check, should become notWritable with a cause of FailureCause::inUse. An actual failed check, such as "file is not a database", stays integrity. WriteError also needs a user-facing errorDescription that gives the Romanian sentence for each case. I keep the cause separate from the kind so the text can say why the write was refused without adding a kind for each reason. I still treat a lock during the check as "no pass". It must never count as success; it just stops looking like damage. Where the check runs and where its errors are wrapped still needs a look, so that only lock and busy results get remapped and anything else still counts as damage.

The busy test drops its per-lock expected kind. It loops over both locks and expects notWritable, the inUse cause, the exact message "Catalogul nu se poate scrie: fișierul este folosit de alt program.", and the unchanged detail. The damaged-file test gains an assertion that errorDescription reads "Verificarea catalogului a eșuat: fișierul este deteriorat." alongside its existing kind and detail.